The dump-relay test source, like several other test files, does not match the layout the project's formatter produces. Some lines run past the column limit. Long string concatenations and argument lists wrap in ad-hoc places. One multi-statement lambda is squeezed onto a single line inside a call. As a result, running the formatter over the tree produces a noisy rewrite, and unrelated edits pick up stray whitespace changes. I want these files formatted exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The tests in this file are correct as they stand. The problem is their layout. Several expressions were wrapped by hand. The `countPrefix` helper splits its `std::count_if` call after the first two iterator arguments. The expected-line vectors passed to `EXPECT_EQ` break in the middle of a concatenation, such as after `"Started EXR dump (18,446,744,073,709 M bytes, filename: " +`. The signature of the `runWithoutDeleteRights` template aligns its parameters under the opening parenthesis. A purge call passes the lambda `[&](RecordingWindow& w) { dumps.purgeDumpFiles(dataDir, &w); return true; }` on one line. The loop that checks `fs::symlink_status` for dumps 4 through 7 is one long line. None of this matches what the formatter emits, so anyone who formats a file they touch gets a diff full of unrelated churn.

The fix is to apply the formatter's output and nothing else, rather than tidy each spot by hand to some guessed style. Hand edits would likely drift again. Taking the tool's result makes the file a fixed point, so later formatter runs leave it alone. The same treatment is going into the other test files at the same time: the render-job test, the log-sink test and the master-outcome test. The render-job and master-outcome tests each have their own copy of a prefix-counting helper with the identical count_if wrap, and they should all end up shaped the same way.

I need to take care that only whitespace and line breaks move. In the expected vectors, the strings and the `pathText(...)` pieces must stay exactly as they are: "Sending file to remote side failed: 1", " (no such file)", " (a symbolic link, not sent)", " (cannot be read", and "File dump signal write failed: 1". The formatter is allowed to move a `+` to a new line or pull a fragment back onto the previous one. It must never join or split a string literal differently, because that would change the text being compared. The default argument `std::function<void()> whileRunning = [] {}` and `fs::perms(0555)` keep their values. Only the line breaks around them change.

The multi-statement lambda given to `runWithoutDeleteRights` in the deletion test is the one place where the statement layout visibly changes. It becomes a braced block with one statement per line, and `lines` moves onto its own line as the final argument. Behaviour is unchanged: it still calls `purgeDumpFiles` with `&w` and returns true. The split `for` loop over dumps 4 to 7 keeps its single statement body. The streamed `<< i` stays attached to the `EXPECT_TRUE`, so failure messages still name the index.

Some long `EXPECT_EQ(countPrefix(...), 1)` calls in the test where dumps cannot be sent keep their old wrapping, while their neighbours change. That is expected. The formatter only reflows an expression when the current layout differs from what it would pick, and for the dump4 and dump7 lines the existing breaks presumably already match. I should not force those into line with their neighbours by hand.

Nothing needs new tests. The check is that the test binary builds and every case in this fixture still passes with the same expectations. Running the formatter again over the file afterwards should produce no further changes. The other reformatted test files should also be rebuilt and run, and the same idempotence check applied to them.